When the heap arena behind the string table grows and moves, every stored string is indexed again from scratch, which rehashes every string. All strings move together by the same distance, so this rehashing is wasted work, and it gets costlier as the table fills. The index should follow the moved memory without hashing any string again.

Right now allocateString watches for a heap stack whose base changes during TRStackAllocPtr. When that happens it calls TREmptyHashTable and then indexStrings across the range from stackBase up to the new block. Every string already interned gets hashed and inserted again. That keeps the index correct, but the work grows with the number of strings on every growth. Since the whole arena moves as one block, each string keeps its offset. The hash values depend on the content, not the address, so the buckets stay valid and only the stored pointers are stale. I'll declare TRHashRelocate in the hash table header, taking a std::ptrdiff_t distance. That needs <cstddef>. The function shifts every stored pointer by that distance and rehashes nothing.

The caller computes the distance as the new base minus the old base, both converted through uintptr_t. The move can go to a lower address, so the distance must be allowed to be negative. The relocate implementation still needs to be written in the hash table source. It should skip empty or deleted slots, if the table has them, and touch only live entries. A test should intern many strings, force the arena to grow and move, and then check two things. Lookups must return pointers into the new memory. Inserting an equal string must return the existing pointer and not add a duplicate.